When the zoom-to-a-field-value routine fails, for example because the value matches no feature or the layer has no feature class, the error is reported inside that routine and the routine returns normally. The caller cannot tell that the zoom did not happen. It carries on as if the map were zoomed, which in a print or export run can mean a wrong page and a second report. A failed zoom should reach the caller, so the caller's own error handling reports it once and stops or cleans up as it does for any other failure.

Right now fZoomToFieldValue wraps its whole body in ErrorHandling::Guard with its own name and kModule. Inside, it takes the shared document and the zoom view and checks that the layer has a feature class, raising ObjectNotSet if not. It looks up the field by name, ignoring case. A string value gets wrapped in quotes with inner apostrophes doubled. A Date field gets a message box and an early return. Then it selects features with "field = value" and raises ObjectNotSet if the cursor yields no first feature. Finally it builds an envelope and sets the view's extent. For point-like first extents it takes the min/max over all features and pads by 100 when fewer than two are counted; otherwise it takes the union of the extents.

The problem is the Guard. Any raise inside, most plausibly the "no first feature" case when the value matches nothing, is caught and reported right there, and the function then returns to its caller as though it had succeeded. A caller such as a page-by-page print or export run keeps going on an extent that was never set. If that caller also has a handler, the user may see a report that does not come from where the work actually failed. The print/export side is gaining cleanup that must run when a run does not reach its end steps, such as putting the layout's keyword texts back. That cleanup only runs if the failure actually propagates out to the run.

So I want the function to have no handler of its own and let the raise travel to whoever called it. I could keep the Guard and add a return value or flag for "zoom failed", but then every caller must check it, and the codebase's pattern is raise-and-report at the top. Another option is catching, reporting and rethrowing. That would produce two reports for one failure. Removing the wrapper is the simplest choice and matches how the callers already handle errors. I'll leave a short comment saying the function deliberately has no handler, so nobody adds one back later.

The body itself stays exactly the same, only de-indented: the quoting, the Date early return with its message box, the padding logic and the final SetExtent and Refresh. The Date case still returns normally without raising. I'm not changing that here, but it is worth noting as a silent no-zoom path. Also, value is still rewritten in place with quotes for string fields, as before.

What else needs a look: every caller of fZoomToFieldValue. Each one must sit under a Guard or similar handler of its own. Otherwise an error that used to be reported locally now escapes to the host with no module context. The print and export run loops are the obvious callers. Any direct UI entry point (a button or list click that zooms) probably needs its own Guard if it doesn't already have one.

For tests, I'd pin down that zooming to a value with no matching feature now raises to the caller instead of returning quietly. The failure should be reported once, by the caller's handler, not by this function. In a run, that failure should end the run, and afterwards the layout should show its keyword texts again rather than the run's values. A positive case should confirm that a matching value, including one containing an apostrophe, still sets the extent as before.